Pressing OK in the options dialog accepts a server IP the file already holds, such as "localhost", as long as the operator did not edit the field. The gateway cannot listen on a name, so the bad value stays in place. OK should refuse any invalid address the file holds, edited or not. It should show "Invalid IP address setting", keep the dialog open on the Server page with the IP field focused, and leave the file untouched.

Today OkBtnClick checks the address only when IsServerValueEdited reports that the operator changed the "IP" value against ShownAddress. A file written with IP=localhost passes untouched, and the gateway later cannot listen on that name. I'll instead check whenever the ServerInfo section holds an IP key, found with FindIniValue on the ini being saved, and whatever the field then shows must pass IsValidIP. I'd rather not loosen the edit-detection helper for this one case. The question that matters is whether a value is going to be saved. OK adds no missing key, so with no IP key the field's text is probably never written and need not be checked. The comment says this so nobody restores the edit guard. The existing refusal path stays as it is: the message, the switch to kServerPage, and focus on lbeIP.

The test builds the file from the known-good one with "IP=127.0.0.1" changed to "IP=localhost". It then opens the dialog and selects COM1 so the operator is elsewhere, and presses OK. It should pin the message, that the dialog stays visible, page index 0, focus on lbeIP, and the tree selection back on "Server". After Cancel, the file must match byte for byte. The old test body then has to start from a fresh dialog on the original file, so the earlier block now closes with Cancel. I also need a small helper for the string replacement.